Today uninstall.exe takes only "-" and the application's name, and it always opens its pages for a person. A deployment tool or script can't remove an application unattended, and it has no way to learn the outcome from a file. We want the command line to accept switches after the name: /quiet for a removal without any window, and /report:"file" to write what happened. Switch names should match in any letter case. Anything unknown or malformed must be refused with a readable reason and never guessed at, so a tool's mistake can't remove the wrong thing.

Right now uninstallArgument returns everything after the program path as one argument, and argumentAppNameOf drops its leading "-". Nothing on the command line says how to run the removal, so WinMain always builds the window. To offer an unattended run I need a second reader that splits the same text into the name and the switches. It has to leave the existing reading untouched whenever no switches are present, because installed entries already hold names like "-My Notes 2" or "-Notes - Pro -x ".

What makes this possible is that no application name may hold a "/". So the switches start at the first "/" that either opens the argument or follows a blank. "-Notes/quiet" stays a whole name, as it does today. The blanks before the switches belong to neither the name nor the switches, so I trim them off the name. I'm choosing a fixed boundary instead of scanning backwards for known switch words. A backward scan would let a name ending in something switch-like get cut. A fixed "/" boundary keeps the name as a strict prefix of the old argument, and the fuzzer can check exactly that.

I read the switches token by token with a small reader that stops at the first one it can't take and records why in refusal. /quiet must stand alone, with no colon. /report needs a colon, and its file is either quoted, which allows blanks, or a bare token. A quoted file needs a closing quote and nothing glued after it. A bare file may not hold a quote, and an empty file is refused. Each switch may appear only once. Anything else gets the message "<token> is not a switch of uninstall.exe, which takes /quiet and /report:\"file\"", which also covers "/S", "/silent", "/quiet:yes" and a bare "/report". Two further rules come after the reader. A non-empty name without its leading "-" is refused rather than silently cut, because no person is there to notice which name was read. A /report: without /quiet is refused as well. An empty name, as in "uninstall.exe /quiet", and a lone "-" both pass here. The removal side probably has to deal with them.

I also need to be careful with edge cases. A switch start at position 0 means there's no name at all, so I must not call find_last_not_of with start - 1. If the text before "/" is all blanks, nameEnd comes back npos and the name is empty. Trailing blanks and tabs after the switches get skipped by the loop, so they don't end up in the name or the switches. Lowercasing goes through unsigned char so that high bytes don't hit undefined behaviour in tolower.

Elsewhere, the header gains the struct, and WinMain changes to parse once and hand off to the quiet removal whenever switchesGiven is set, even when there's a refusal, because a tool's command line should never get a window. The quiet removal itself, which has its own header and tests, presumably reports refusals through the exit code and the report. That path still needs a look.

The tests should pin down several things. A name without switches must come back exactly as uninstallArgument gives it, including embedded dashes and a glued "/". Switches must be read in either order and in any case, with quoted and unquoted report files. An argument of only switches must give an empty name. Every refusal message must be checked word for word. The fuzzer should assert that the name is a prefix of the old argument and equals it when no switches are given, that the name never ends in a blank when switches are given, and that any report file is non-empty and free of quotes.